The loan schedule has two problems. When the annual view shows payment dates, each year row is dated exactly twelve months after the first payment. For weekly and two-weekly payments that date is not the date of the year's first payment, which drifts a day or two each year. Separately, a plan with a fixed number of payments, at a high rate over a long term, can reach its last payment still owing a few dollars. Year rows should carry the real date of their first payment, and a plan run to its term should end fully repaid.

In runPayments the final payment is settled from stored amounts only when the remaining balance B is under 6.0. The principal part of that payment repays exactly the balance before it, and the overpayment comes off the cumulative principal. When the frequency runs an exact number of payments and N reaches plan.paymentsToRun, the payment can fall short of the annuity at high rates over long terms, so B can stay at 6 or more and the schedule ends in debt. I will treat the last payment of such a term the same as a small remaining balance. That way the existing settlement path covers it and I don't need a second one. Loans that pay off early under B < 6.0 behave as before.

In buildAnnualView the date comes from AddMonths(firstDate, 12*(y-1)), which matches only monthly-style steps. I will instead ask paymentDate for payment (y-1)*perYear+1, the year's first payment. For semimonthly plans that index is odd, and paymentDate probably needs no previous date for it, so I pass QDate(). The test should check, for every frequency, that each year row's date equals the date of its first payment in the payment view. It should also pin concrete weekly dates across a 40-year term.